Anyone who subclasses the document iterator and wants to treat most item kinds the same way has to override every per-kind method one by one. The defaults are inconsistent: container kinds go into their children, and leaf kinds do nothing, with no shared entry point. The AML writer shows the cost, with a long run of identical overrides plus a separate leaf helper. I want one overridable hook that every kind reaches by default, so that a subclass handles the generic kinds once and overrides only the kinds that carry their own data. Traversal order and output must stay the same.

Right now each container visit in DIterator, such as doDocument, doSection, doTable or doCurve, calls doItemChildren on its argument directly. The leaf visits (doPageBreak, doText, doImage, doTag, doTagPointer, doSEntry, doIEntry, doPoint, doAxis) have empty bodies. A subclass that wants to see every item has no single place to stand. It must override all of these. DAmlWriter does exactly that: doSection, doHeader, doFooter, doParagraph, doList, doRow, doPopup, doSummary and doIndex each just call startItem then enter. Alongside those sits a private leaf() helper for doPageBreak and doTag, which calls startItem and then writeEndElement.

I will add one virtual method on DIterator, visitItem(DItem*). Every default do-method delegates to it. Its base behaviour checks isContainer() and, if true, calls doItemChildren(toContainer()). Otherwise it does nothing. This hook takes the general DItem, so leaves and containers go through the same door. A hook on doItemChildren would only ever see containers, and an AML writer, like the recording test below, needs the leaves as well. For the base class nothing changes, provided isContainer() holds for exactly the kinds whose defaults used to call doItemChildren and is false for the nine that were empty. The compiler does not enforce that today, so I want to confirm that none of the former leaves reports itself as a container. One subclass case needs thought. A subclass that overrides visitItem and also calls a base do-method now reaches its own hook from there. That seems to be what anyone overriding the hook would want.

In DAmlWriter I override visitItem to call startItem and then either enter(toContainer()) or writeEndElement, depending on isContainer(). That replaces the nine trivial container overrides and the two leaf() users, and leaf() itself goes away along with its declaration in the header. The header's override list loses those entries and gains the one for visitItem. Every kind that writes attributes keeps its own override, because each of those overrides still opens its element itself and never calls visitItem: doDocument, doTitle, doTable, doLink, doCell, doCellText, doPopupLink, doGraphic, doCurve, doText, doImage, doTagPointer, doSEntry, doIEntry and the others. The AML output should come out byte for byte the same. Other subclasses across the project that override these defaults probably still work, but they are worth a look for duplicated boilerplate.

For tests, I want a recorder subclass. It overrides visitItem to log a "+" with the kind name and item name before calling the base method, and leaveItemChildren to log a "-". Run it over randomly generated AML documents with nested sections and mixed leaves. The event sequence should match a walk without recursion over the same tree. That check pins down that every kind, leaf or container, passes through the hook once and that enter and leave stay paired. Deep documents are worth including so the comparison also covers depths where recursing would hit the stack limit. An AML round trip should still match the existing expected output.